Interrupting the program while it is saving a large file does not stop it promptly. The command-line scanner keeps copying the current file to its end after Ctrl-C. The window application does not shut down cleanly on a termination signal, and its temporary folder can be left behind. Ctrl-C should stop the save within a block, remove the half-written file and keep the files already saved. The window should cancel its scan and clean up when signalled. Both behaviours need tests that start these programs as separate processes.

Today the helpers for starting the command-line tool in a child process live in one test file's anonymous namespace: `ExitStatus`, `SpawnCli` and `Entries`. `SpawnCli` is tied to `LUMICARVE_CLI_PATH` and sets only `TMPDIR`. I now need tests that interrupt a save in progress. I also want a test that sends a termination signal to the window program, which probably needs its own environment variables, not only `TMPDIR`. Copying the fork/exec code into each test file would be worse than sharing it, so I am moving the helpers into the shared test header as inline functions in the test namespace.

The general form is `Spawn(program, args, env, errors)`. The child sets each name/value pair over the inherited environment, sends stdout to /dev/null, and sends stderr to `errors` when it is given, or to /dev/null otherwise. It builds argv from a mutable copy of the arguments with the program path as argv[0], and exits with 127 if `execv` fails. `SpawnCli` becomes a thin wrapper that passes the CLI path and `TMPDIR`, so existing callers such as `RunCli` stay unchanged. `Entries` keeps using an error_code, so a folder that is missing yields an empty list rather than throwing. That matters when a test checks that a temp folder is gone. The header needs `<utility>` for the pairs, and the old test file drops its copies and adds using-declarations for the shared ones.

The tests should pin down the following. When the CLI is interrupted while saving a file, the output folder holds only complete files and no partial one, and nothing is left under `TMPDIR`. The exit status is decoded through `ExitStatus`, so a death by signal reads as 128 plus the signal number. The window process, when signalled, should likewise report 128 plus the signal and leave no private temp folder behind.